String packets written with integrity checking are slower than they should be when the output is a segment list. The checksum over the offset table and the payload is taken in a separate pass of its own, on the calling thread, after both have been handed to the sink as plain bodies. Other checksummed bodies are copied and hashed together at the end, several at a time, and their checksum is taken of the copy that goes into the list. String packets should get the same: one checksum over table and payload, taken as they are copied into the list.

Right now `emit_string` sends the table and the payload as two plain bodies. When `check_integrity` is set, it then runs its own `hash::Xxh3Stream` over both source views and writes the digest into a piece. That is a second full read of the payload on one thread, apart from the batched copy. It is also a checksum of the source and not of the bytes the list holds. The comment on `checked_body` in `SegmentSink` states the property I want to keep: the copy is made into the list's own storage, and the checksum is taken of that copy, so the two always agree. The string path cannot use `checked_body`, because its single checksum covers two views that need not sit next to each other in memory.

The sink therefore needs an entry point that takes several parts and a stream that has already been started. It hashes the parts in order into that stream and writes one footer after them. `emit_string` then builds a two-element array of table and payload and passes a fresh stream. The stream is moved in, so a caller could feed it a prefix first.

Inside `SegmentSink`, the placement logic of `checked_body` is what each part needs. Empty parts place nothing. Parts below `copy_below_` grow `owned_`. Larger parts get their own buffer in `bounced_` plus a pending view. I pull that logic into one helper that appends a `Checked` and returns it, and both entry points use it. Each `Checked` gains an optional stream pointer. At finish, a part with a stream is handed to `parallel::copy_bodies` with no digest slot and with the shared stream. The per-body digest store skips those entries. A separate list of (stream, footer offset) pairs then stores each stream's digest after the copies are done. The streams live in a `std::deque` because the `Checked` entries and the footer list hold pointers into it, and a vector would move them on growth. The `footer` field of a part's `Checked` stays unused. The footer offset is recorded only once, after the last part.

This depends on `copy_bodies` feeding a shared stream in part order, even when the parts are chunked across threads. The body-copy code is taking a `stream` field in `BodyCopy` for this, with walkers that follow the bodies before them on the same stream. I still need to confirm that the ordering holds when some parts are small and copied alone while others are chunked. `BufferSink` needs the same method for the single-buffer path, and `PacketSink` must declare it.

Edge cases: an empty table or payload adds a `Checked` with an empty source, so `copy_and_hash` does no work and the stream is unchanged. The finish block is probably entered only when `checked_` is non-empty. Even an all-empty parts call pushes entries, so the footer is still written. The digests array is indexed alongside `checked_`, so mixing plain checked bodies and parts in one list must keep those indices aligned. Appending through the placement helper for both keeps them aligned.

Tests should round-trip string packets with integrity through a segment list and check that the stored checksum equals XXH3 over table followed by payload. They should cover a payload below `copy_below_`, one above it, and an empty payload. They should also put several string packets and ordinary checked bodies in one list, and use a payload large enough to be chunked across threads.